The repaint benchmark keeps its own copy of the loop that jumps across the data, paints a frame and counts frames per second. Other timing-view benchmarks, probably including the new bus-row ones, need the same measurement. It should live in one place so every benchmark measures repaints the same way.

Today `Repaint` builds a `ViewRig`, sets the samples per cell from `state.range(0)`, and then runs the loop inline. It computes a step of about a 97th of the horizontal range (at least 1) and does one warm-up `RenderTo` to build the summaries. Each iteration it sets the position, renders, advances, and wraps back to `m_nMinH` once past `m_nMaxH - m_nPageH`. Afterwards it records the "frames/s" rate counter. Everything it touches belongs to the rig (`view`, `image`), so the loop fits on `ViewRig` next to `ScrollEndToEnd`. I'll move it into a `RepaintAcross(state)` member rather than copy it into each new benchmark.

The body moves over unchanged: the same step, the same wrap condition, the warm-up paint kept outside the timed loop, the same counter name. That keeps results comparable with earlier runs. `Repaint` shrinks to building the rig, setting the zoom and calling the helper. The other benchmark functions in this file that repeat the loop still need a look so they can call the helper too. The check is that the benchmark builds and still reports frames/s.